Every layout's ConvPartItens repeats a long run of one-line appends, one aXml += per tax group, inside the ConverteItens callback. The lists differ only in which groups each layout has and in what order. Reading and comparing them across pl005a, pl006e/r, pl008a/g and pl010 is tedious, and adding a group invites mistakes. I want each layout's group order to read as one compact sequence, with output unchanged.

Today each layout's ConvPartItens passes ConverteItens a lambda that appends ConvPartN, ConvPartO and the other parts one statement at a time. In pl008a that is M, N, O, P, U, Q, R, S, T. pl008g adds convPartNA, and pl010 goes on with ConvPartIS and ConvPartIBSCBS. The devolução lambda with ConvPartUB stays as it is. The order is what matters. In pl005a, U comes last. From pl006e on it sits before Q, and pl006e leaves out M entirely. Any cleanup has to keep each layout's own sequence exactly.

I'll add a static helper, Acrescenta, to TmoxDS_pl005a. It takes aXml and a std::initializer_list<std::string> and appends the parts in order. Elements of a braced list are evaluated first to last, so the ConvPart calls still run in the same order as before. That matters if any of them moves dataset cursors.

A variadic template would avoid copying the strings, but it is heavier for a header. The list is simpler, and the copies are small next to the XML work.

A test should compare the item XML before and after for each layout, with particular attention to where U falls and to the NA, IS and IBSCBS groups in pl010.